When a V4L2 driver reports an absurd frame size together with a huge frame-rate numerator, the average bit rate derived for a capture mode can wrap around and come out as a small, wrong number. It should saturate at the 32-bit maximum instead. Normal modes should keep their exact value.

Today v4l2ModeAttributes computes the bit rate as size times 8 times rateNum, divided by rateDen, in a uint64_t, and then clamps the quotient to UINT32_MAX. The clamp only helps if the intermediate product is right. With a size near 2^31 and a rateNum near 2^30, the product of size, 8 and rateNum passes 2^64 and wraps. The quotient then lands below the clamp and MF_MT_AVG_BITRATE carries garbage. I will check the product before multiplying. If sizeBits is greater than UINT64_MAX divided by rateNum, I set bits to UINT64_MAX. That loses nothing, because an overflowing product divided by a 32-bit denominator is above 32 bits anyway, so the existing clamp still yields UINT32_MAX. A zero rateNum has to skip the check to avoid dividing by zero. The existing rateDen != 0 guard stays where it is.

The test should pin down both sides. A sizeImage of 0x80000000 with a rateNum of 0x40000000 must give UINT32_MAX. A normal 614400-byte YUYV frame at rateNum 30 must still give exactly 614400*8*30.